When a lone metafile picture is selected and copied, the clipboard gets a text format as if ordinary text were selected. Any picture selected alone should go without text. Bitmaps should still go as an image, and the engine's format and RTF should go as the options say.

In CopyDef the flag Picture is true only when FCore.SelectedPicture() casts to TRPBitmap and that bitmap has pixels. A metafile, or a bitmap with empty pixels, leaves Picture false. WantText then follows the text options, so a selected metafile goes to the clipboard as text. The mistake is that one flag answers two questions: whether a picture is selected at all, and whether there is a bitmap that can become an image.

I am splitting the flag in two. Picture becomes the selected picture pointer itself, and that alone suppresses text. Bitmap is the cast, and WantImage needs it non-null, with non-empty pixels and rpoAutoCopyImage set. WantRPF and WantRTF stay as they are. One edge case: a lone metafile, or an empty bitmap, with neither RPF nor RTF enabled now wants nothing. It should fall under the existing "nothing wanted" early exit. A test should select a metafile alone, copy, and check that no text format is present while RPF and RTF are. It should also check that a bitmap still arrives as an image.